The X11 desktop-layer tests repeat the same setup in several files. Each one builds the UI fixture, installs the X11 window system, builds and installs a session desktop layer with its own "open main window" action, and later tears all of that down in a set order. Each one also keeps its own copy of small helpers, such as turning a widget into its X window id and counting the mouse presses a window gets. I want one shared place for this setup and teardown, so the window-manager tests and the desktop-layer tests cannot drift apart and new X11 layer tests are cheap to write.

Today the window-manager test keeps three members: a `std::unique_ptr<UiFixture>`, a `QAction m_openMainWindow`, and a raw `SessionDesktopLayer *m_layer`. `init()` creates the UiFixture and calls `Platform::setWindowSystem` with a new `X11WindowSystem`. It waits for `layerAvailable()`, then builds the `SessionDesktopLayer` from the model and a `DesktopActions` holding the action, keeps the raw pointer and hands ownership to `DesktopLayer::install`. `cleanup()` installs a plain `DesktopLayer`, flushes deferred deletes and then resets the UI fixture. That order matters: the layer has to be gone before the model it was built from. The desktop-layer test carries the same block almost word for word. Both files also define `idOf` and the `Presses` event filter in an anonymous namespace.

The cause is plain duplication. Nothing is broken, but the teardown order is easy to get wrong in a third copy. The helpers are identical and belong next to the fixture. So I'm pulling all of this into a shared test helper, `X11LayerFixture`. Its constructor does what `init()` does now, minus the availability check. Its destructor does the reverse in the same order as today's `cleanup()`. It exposes `ui` as a member and `layer()` as an accessor that returns the session layer. It also carries `idOf` and `Presses`, so the tests keep calling them by the same names. One catch: the desktop-layer test calls `UiFixture::child` directly, so the new header probably has to keep UiFixture's header reachable. I need to check that.

Another route the code suggests is a shared base test class. But the two tests already inherit QObject and hold their own state, such as `X11Probe` and `m_panel`. A composed object that the test creates in `init()` and resets in `cleanup()` fits better. Keeping it in a `unique_ptr` keeps the per-test lifetime exactly as it is now: a fresh UI, model and layer for every test function.

Member order inside the fixture needs care. The `QAction` must outlive the layer that refers to it, and the UI must outlive the layer too. So the destructor should install the plain `DesktopLayer` and flush deferred deletes before the members are destroyed. The availability check stays in each test, not in the fixture. The window-manager test uses `QTRY_VERIFY` because a real window manager may need time to come up. The desktop-layer test uses plain `QVERIFY`. A QTest macro inside a constructor would not stop the test function anyway.

The test bodies only need mechanical edits: `m_layer->` becomes `m_x11->layer().`, and `m_ui->` becomes `m_x11->ui.`. The includes get cleaned up as well. `SessionDesktopLayer.h`, `X11WindowSystem.h`, `QMouseEvent` and `QAction` drop out of the tests, and `FakeScreens.h` moves to sorted order. The build files probably need the new helper added to whatever test-support sources these tests link against. That still needs a look.

The tests themselves check what they checked before: stacking above the environment's desktop, the active window staying put, and overlays plus the live desktop staying viewable across workspace switches. What this refactor must not change is isolation between tests. Each test function still starts from a freshly installed layer. After cleanup the default `DesktopLayer` is back, with no deferred deletes left pending against a model that no longer exists. If any test crashes at teardown, or state leaks from one test into the next, that points to the ordering in the fixture's destructor.